The random walk over the main window never drags a panel in the "Small" grid and never imports a text file, so neither path is checked against stored data. Its model is also too coarse to add them: it checks only the sorted set of names shown plus a duplicate count, and picks contacts by name. It cannot say which membership row shows a contact, in what order the view lists rows, or which row a deletion takes once rows have traded contents. The walk should cover both actions and check the view's exact order and the full membership file.

Today `WalkModel` keeps contacts by name and the membership rows as an ordered list of name and group pairs. `expectedShown` derives the shown names from the contacts map, so they come out in name order. The check sorts what the user sees, counts duplicates and compares. `removeShownRow` drops the oldest row for a name, or the Friends row in group view. `pickShown` picks from `m_user.shownNames()` and clicks by name. This works only while a contact's identity and the row that shows it are the same thing.

Dragging one panel onto another swaps the contacts and groups of two rows. Afterwards a contact can be shown through a row whose group is not the one the old rule expects, and the view's order no longer follows names. So I will give each row a key, keep the rows in a map by key in the order the table keeps them, and keep a set of shown keys. The rule for that set is this: a new search shows each contact through its first accepted row, and rows added since the search stay shown. When a shown row goes away, the contact shows through its first remaining accepted row. `accepts` holds the per-mode filter. Every mode switch (naming the group when that turns group view on, toggling it, searching, clearing the search, restarting) reruns `search()`. An added contact's row joins the shown set. A row added by join does not. Deletion and removal from the group take the picked row's key, not a name.

Picking now goes through `selectRow` by view position, which maps to the shown key at that position in key order. The check can therefore compare the user's shown names with the model's in order, and the sorting and duplicate count are no longer needed. I compare the membership file as "name|group" strings in file order and print both lists when they differ. That is far more useful than the bare message used now. `anyShown` will read the model rather than the window.

For dragging I switch to TabSheetView2 and ask the session for the rows whose panels are in sight, since a drag onto a panel scrolled out of sight cannot work. With fewer than two in sight the action does nothing. Otherwise I choose two distinct positions, drag, and swap the two rows' contents under the keys that are shown at those positions. The action is offered only when at least two rows are shown. Because the swap happens in place, the stored file keeps its order and its contents trade, and that is exactly what the file comparison pins down.

The import writes a ';' file into the session's home with a header and one to three new contacts named from the shared counter, so names stay unique. Each contact's home phone is its counter value. A write failure fails the test. After `importTextFile`, each name gets a contact with that phone and a row in "GROUP:\" plus the file name. Then I rerun the search, since the window probably refreshes its view after an import; the checks will tell if it does not. The action is offered only in all-contacts mode, like search.

The session needs `rowsInSight`, `dragPanel` and `importTextFile` to support this, and the file needs QFile and std::set. The walk should now catch a drag that fails to trade the stored fields, a deletion that takes the wrong row after a swap, a view that shows a contact through the wrong row or in the wrong order, and an import that stores the wrong phone or group.